The printed heat sheet is headed with the file-name form of the race, which has no spaces and uses underscores in place of colons, so it reads poorly on the board. When the race appears in the timetable list, the sheet should be headed with that list line as the user reads it. Separately, saving the sheet to a PDF file should either produce a complete file or report failure, never leave a partial one behind.

Today SheetRaceName only strips the extension and the wind code from the target path and keeps the file name, so a race like "001) 男子 100m 予選 1組 10:30" is headed "001)男子100m予選1組10_30". I want a lookup that goes through the timetable items. For each item I run it through MakeRaceName and compare SheetRaceName of the result with the sheet's own name. On a match I return the item, trimmed, because a line can carry trailing blanks. If nothing matches I fall back to the plain name. Since the list numbers its races, two items should never give the same name, so the first match is enough. Unnumbered header lines give no race name and never match. Tests should cover a saved name with a wind code, a point or "w_" inside the race, an empty race line, a different number, extra text after the race, and a path that is not in the list at all.

The printer's job name keeps the file-name form, because it is also the name offered for the PDF file and must hold nothing that a file name may not. For writing the PDF whole, I need a check that the bytes start with "%PDF-" and end with "%%EOF", allowing one trailing line end, either \n, \r or \r\n. Tests should pin down truncated, empty and non-PDF input.